A CSV download of a sensor's history is built whole in memory on the serving thread before a single byte goes out. A decade of one sensor comes to about a hundred megabytes, so other requests stall and memory swells while it is made. The download should stream out as it is read, without holding up the server.

Today Station::WriteCsv picks the range with a ChartModel, derives the file name from the chart's, and hands the write callback to m_history.ExportShown. The web route collects every piece into one string and only then answers with it. Both the reading and the buffering happen on the thread that serves every connection. Keeping a callback but calling it from the route would not help, because the archive reading would still block that thread. The work has to move to another thread, and that thread needs its own Archive connection. So I am splitting it in two. Station::Csv decides what to export (path, sensor, from and to, weather settings, file name) while it is still on the serving thread. CsvExport::Run then opens the archive read-only with kBusyMs and calls ExportReadings from whatever thread it runs on.

On the server side, a single-thread pool runs these exports one at a time. A small flow object limits how many unsent pieces the reader may get ahead of the client, and it stops the reader when the connection closes. The benchmark has to call Csv(...).Run. The test should check that the response is chunked and ends with the terminating zero chunk, and that the file name and data are still there.